The fuzz harness for the secure device store's files (the device record and a cryptfile, each optionally with a backup) depends on a separate shared helper for its store unit and item name, and on a setup hook and helper calls that the fuzz support library is moving away from. It should be a self-contained harness on the library's current, slimmer interface. The store unit its seed corpus was made with should be defined in the harness itself, so cryptfile seeds still belong to that unit. The input format, the board setup and the sealed-content read-back check must not change.

Today the harness gets its store unit from `ztpu_fuzz::make_store_unit` and its item name from `ztpu_fuzz::kStoreItem`, both from `store_unit.h`, and copies the name into a mutable buffer. Setup happens in `LLVMFuzzerInitialize`, which quiets the log, enters a scratch board and builds the unit. Each input is read with a `Cursor` through `left()` and `here()`, files go through `write_file` with `c_str()` paths, and the store directory is cleared with `remove_dir_files`. The harness also carries an anonymous namespace, a small `store_path` helper, and a long header comment with its own include list.

The fuzz support library now has a plainer shape. `Cursor` is an aggregate whose remaining bytes are the public `p` and `n`. `write_file` takes a `std::string`. Emptying a directory is `empty_dir`. There is a one-time `init` that takes a flag and an optional setup function. Keeping a per-harness initialize hook and a shared header for one unit adds indirection. So I am moving the unit into this file as a local setup function. It writes the board's fuse file, then sets the record's version to 1, its state to 2, its flag field and its serial bytes, exactly as the seeds expect. The item becomes a static `"pcode_0001"` buffer. I call `ztpu_fuzz::init(true, make_unit)` through a function-local static at the top of `LLVMFuzzerTestOneInput`, which runs it once. I am assuming the `true` stands for what the old hook did with quiet logging and the scratch board. That mapping, and that the fuse file is written inside the board, still need checking against `fuzz_support.h`.

The rest is tightening, not a change in behaviour. `store_path` folds into `place`. The two-way branch on the flags becomes one conditional call of `cryptfile` or `record`. In the seal path, `content` is held as `u8*` from the start, so `security_save_cryptfile` takes it directly. I must keep the bit meanings: bit 0 picks the cryptfile, bit 1 seals, bit 2 means a 16-bit length, the file, then its backup. The empty-payload exception stays, since an empty sealed cryptfile reads as damaged. The 8192-byte cap stays too. `init` now runs before that cap, so even an oversized first input sets up the board. That is harmless.

One edge case is in `place`. If the 16-bit length is larger than what is left, `take` hands back fewer bytes in `n`. The backup is then written from whatever remains at `p`/`n`, which may be nothing. That matches the old `here()`/`left()` use, provided `take` advances `p` and shrinks `n` the way the old cursor did. I should confirm that.

Elsewhere, `store_unit.h` may have no users left and could go, but other harnesses may include it, so that needs a look. I am dropping `<unistd.h>`, `<cstring>`, `<cstdlib>`, `<string>` and `ztpu/paths.h`. `close`, `memcpy`, `free`, `std::string` and `ztpu::path` are still used, so these have to arrive through `fuzz_support.h`, `security_store.h` or `ztpu/keyfilehandle.h`. The build will tell me. `security_store.h` should also declare `security_db`, `security_flag_encode` and the open/save/get calls.

To verify, the harness must build and run clean over the existing seed corpus. Cryptfile seeds must still decrypt against the unit made here, or the fuzzer loses its coverage of real content. Sealed records and non-empty sealed cryptfiles must still read back unchanged. The store directory must be empty after every input so runs stay independent.